Several things in the main window fall short. A single damaged session row in the patient database can stop the analysis page from being reachable, even when the other sessions are fine. Confirming Exit while a download is running ends the program at once, without a clean end to the transfer. Help hands the help file to the desktop's browser, and there may be none. The maximise button does nothing. Wanted: analysis works despite a bad row, exit waits for running work to stop cleanly, help opens inside the program, and maximise toggles the window.

In analysisAllowed the query over tsession filters only on times > 0 and computes datevalue(dateadd('h',-12,opentime)). A row with a broken opentime probably makes the whole query fail, so the user sees an error box instead of their sessions. The analysis code probably already defines what a sound session row looks like. I prefix the where clause with analysis::SoundSessionCondition() rather than write a second copy of that rule here. A test inserts a row with an absurd OpenTime next to a good session. It then checks that selecting item 4 shows no boxes and lands on that page.

btnCloseClick calls context().terminate(0) as soon as the user answers yes. I move the ending into EndProgram. It walks context().exitGuards, and for the first guard whose owner is still alive and whose busy() is true, it calls stop with a continuation and returns. The continuation re-enters EndProgram through a QPointer, so it does nothing if the main window has gone. It also checks again, so a second busy guard is handled the same way. Only when nothing is busy does it call terminate. The download page registers the guard. Tests should show that a No answer stops nothing and that a Yes answer stops the work without terminating. Running the stop's completion must then give exactly one termination with code 0.

For help, I stop calling openUrl. I keep a lazily created HelpWindow in a QPointer. It takes the file, "zh" or "en" from LanguageCode, and the translated "&Close" label, and is flagged as a separate window. Each click shows, raises and activates the same instance. btnMaxClick toggles between showMaximized and showNormal. The header fields pressedAt_ and headPressed_ are probably for the double-click on the header, handled elsewhere. The help test should check that no URL is opened and that the browser's source is the help file.